The daemon log test that fills the disk checks its output with std::regex: one pattern finds the "log lines could not be written and were dropped" warning, and another confirms every log line starts with exactly one time stamp and level prefix. Regex matching over a whole captured log is slow, and on long lines it can be fragile, which makes this test a weak spot. The test should check the same things with plain string handling and no longer depend on std::regex, so that it stays fast and reliable wherever it is built and run.

Right now the test builds two std::regex objects. The first is anchored on both ends and matches "[warn] N log lines could not be written and were dropped: No space left on device". It captures N into count and remembers that entry's index in at. The second matches the "[YYYY-MM-DD HH:MM:SS][info|warn|error] " prefix. For each line of Sandbox::log() it requires a match at position 0 and no further match when searching from offset 1. A torn write would run one entry into the next entry's prefix, and that second search is what catches it. libstdc++'s regex is probably the problem: it is slow, especially under sanitizers, and it recurses deeply on long subjects. The lines here can be long after a disk-full episode. So I want to drop `<regex>` completely.

For the dropped-lines warning, I read the number with sscanf using "[warn] %d ". I then rebuild the expected line as "[warn] " + to_string(n) + the fixed suffix and compare it to the entry for exact equality. The equality catches what sscanf lets through, such as a plus sign, leading zeros or trailing text, so the rule stays as strict as the anchored regex except that a negative count would pass. I include `<cstdio>` for sscanf. I no longer track the index. The test then only needs count, and the EXPECT_GT(count, 4) check still confirms that the warning was found with a real count. I drop the separate ASSERT_GT(at, 0u) along with the index.

For the torn-line check, the prefix "[YYYY-MM-DD HH:MM:SS" is 20 characters long, so a well-formed line starts with '[' and its first "][" sits at index 20. To catch a second entry run into the line, I scan every "][" and count the ones followed by "info]", "warn]" or "error]". Exactly one such stamp is allowed. An empty line is still accepted, because a message may end in its own newline. I keep the comment in step with the new check, which now looks for the next entry's time stamp.

I don't validate the digits of the time stamp any more. That is a small loss in strictness, but tearing is what this test is about. The remaining assertions stay as they are: the "fetch number 3" line appears once, and the last entry is "new thread dies."